The UI tests keep the same helpers in several places. One test file has its own copy of the horizontal bar graphic type, its fill and empty colours, and a way to drag the bar's fill edge. Another test file has its own code to build, patch and write a hand-made parameter set. Tests that need both, such as dragging a bar and then checking what Save sends, cannot share this code. These helpers should live once in the common UI test fixture so every UI test uses the same behaviour and the copies cannot drift apart.

This fixture now keeps its own bar tooling. Two file-scope colours, kBarFill and kBarEmpty, describe the sample bar's green fill and grey empty part. AddBarType copies graphic type 45, splits its definition on the 0xFF separator, replaces fields 4 and 5 with the requested min and max, joins the fields again, and stores the result under a new id. DragBar refreshes the bar's surface and scans it row by row for the first pixel pair where fill meets empty. It asserts that such an edge exists, then sends a press, three moves and a release, spread over `dx`. The save-values test has its own IndexOf and a Write helper, and its Patch does the byte arithmetic itself.

Other tests now need to make bar types and hand-made sets too. So the common fixture gets IndexOf, the set image, patch and write helpers, AddBarType, and an edge finder that keeps the two colours as local statics. It includes graphic_wnd, parameter_set, QApplication and QMouseEvent for this. I could leave these copies in place and let the derived fixture's members hide the base ones. That would keep two definitions that can quietly diverge, so I delete them here. EditRecordWithBar stays in this file and calls the shared AddBarType, so I need to confirm this fixture really derives from the common one. The drag moves out as well. I still need to check that every remaining DragBar call site here compiles against whatever drag helper the shared fixture provides, or is rewritten on top of the edge finder. kIdleBar and kGainBar stay here because only these tests use those ids.

Behaviour must not change. The edge search must still mean "where the operator sees the fill end". A bar with no visible edge, for example one drawn completely full or completely empty, must still fail clearly and must not click at (-1, -1). The save-values test keeps its Patch, now as a thin wrapper over the shared patch with offset 12·e + field. After the move, this file's Qt includes may be unused, so I should check them.

For tests, the existing bar-drag cases here should pass unchanged, which shows the moved helpers behave the same. The save-values cases, including the new one for an unsigned value above 2^31, should pass through the shared patching. The graphic-dialog run-time write test now sets an access level and the operator level so each write passes Save's checks. I should confirm that still holds.